Archives whose central directory is encrypted with PKWARE strong encryption cannot be opened at all today. The directory's decryption header is checked, and then the whole archive is refused as an unknown cipher. This happens even when the user has the right password, and the same path is used both for listing and extracting and for updating an archive. The wanted outcome is that such a directory is decrypted with the user's password, asked for when none was given, and then read like any other. Malformed or wrongly padded data should still be refused with a clear cipher error.

Right now, when the directory-encryption bit (bit 2) of `cd_flags` is set, `DecodeCentralDirectory` checks the decryption header at the front of the block. The IV size must be at most 16, and the following size field must stay inside `cd.length`. After those checks it returns UnknownCipher 0x05 unconditionally. Nothing decrypts, so even a correctly formed directory fails. The function also has no password and no flags to work with. Its callers therefore have to pass them in: the session opener and the archive loader both get a `flags` reference and the session's `Password`.

I keep the existing bounds checks and take the header length from them: 2, plus the IV size, plus 4, plus the stored size. I hand the parsing of the header to the same strong-encryption parser the member reader will use, rather than writing a second one here. It fills a cipher object and records details in `cd.cipher` and the state, so the updater can encrypt the directory again later. The data after the header is decrypted in place. Next the padding is read and stripped. The plaintext is moved to the start of the block, and `cd.length` shrinks to match. That way the decompression step for bit 1 and `layout.Load` see an ordinary directory. This also fits the order in which the two bits are handled: decryption first, then decompression.

Before decrypting, I check that the data is a nonzero multiple of the cipher's block size, so CBC never runs on a partial block. A zero pad result means bad padding. It is reported as 0x03 for a 16-byte block and 0x04 for an 8-byte block, which helps tell AES from 3DES when diagnosing. A failed `Run` is treated as out of memory. Tests should cover several cases:
- a directory encrypted with each algorithm decodes to the same records as an unencrypted one;
- a truncated or non-multiple length is refused;
- corrupted padding gives the right code;
- an empty password with bit 2 of `flags` set prompts only once.